The window classes still refer to colours through the bare `Palette::` names and to the plot-window helpers through a bare `plotwindow::` namespace. Those spellings no longer match where these things live, because the palette now sits under the runtime namespace and the plot-window helpers under the platform namespace. The Water Wheel window, like the Pendulum, Rocketry and Trajectories windows, should name each colour and helper by its qualified home so that it builds against the reorganised headers. Its look and behaviour should stay exactly the same.

Right now WaterWheelWindow picks its colours with `Palette::Red`, `Palette::Blue` and `Palette::Black`. Those colours go to the window background, the valve picture, the flow gauge's flood colour, the wheel picture, the hidden wheel surface and the three framed strip charts. It also calls `plotwindow::buildTitle` for each chart title and `plotwindow::buildHelpExit` for the help and exit buttons. The window only builds while a bare `Palette` and a bare `plotwindow` can be found from this file, either through a using-directive or a global declaration.

The project is moving the colour constants into `rt::palette`, with `k`-prefixed names like `kRed`, and the plot-window helpers into `plat::plotwindow`. The sibling windows (Pendulum, Rocketry, Trajectories) are being moved the same way. Rocketry's `plot` helper already takes an `rt::Colour`, so the palette belongs with the runtime colour type. Once the old spellings go away, this file stops compiling until it follows.

I could add a namespace alias or a using-declaration at the top of the file so the call sites stay as they are. I'd rather write the full names at each use, as the other windows do. It keeps the windows consistent. It also makes it plain at each call which layer a colour or helper comes from, and it avoids a file-local alias that would hide the move. The cost is a few longer lines. The `ImageSurface` construction for `m_hiddenWheel` gets a bit wider but still fits in its current layout. In Pendulum the matching line was re-wrapped.

Each mapping has to be one-to-one: Red becomes `kRed`, Blue becomes `kBlue`, Black becomes `kBlack`. The hidden wheel surface must stay black like the visible wheel picture, since the wheel is drawn off-screen and copied whole and a mismatched background would show. The `HelpExitButtons` type is named by its qualified name as well, so the local `helpExit` keeps the same type that `buildHelpExit` returns. I'm not changing any logic, caption, object name or twip size.

This file also uses `plat::build`, `plat::buildFramedPicture` and `plat::buildCaption`. Those already carry their own qualification and need no change. I should still check whether the file has a using-directive that brought `Palette` or `plotwindow` into scope, and whether that can now go. I should also check that the headers declaring `rt::palette` and `plat::plotwindow` are included, directly or through a header this file already includes. Any other windows or drawing code still using the old names will need the same treatment.

For tests, the main check is that the window compiles and constructs. Beyond that, a test could create WaterWheelWindow and confirm the back colour is `rt::palette::kRed`, `valvePicture` is red, `flowGauge` floods blue, and `wheelPicture`, `speedChart`, `heightChart` and `levelChart` are black. It could also confirm the chart titles and the help and exit buttons are still created, with `helpButton` findable by object name. That would catch a colour swapped by mistake during the rename.